The engine can only examine one object at a time. Its loaded rules, matcher, file reader and current-object text all live inside a single started engine, and callers of the C interface can only reach that engine. A host that wants to scan or cure many files in parallel has to run every object through it one after another. We want several threads to scan at once over the rules that are already loaded, without loading the bases again for each thread. Each object should give exactly the result the started engine alone would give it.

Right now Engine holds its CompiledBase by value in base_, and Install moves a freshly loaded base into it and builds the Matcher over it. The rules are owned by exactly one engine, so a second engine could only get them by loading the bases again. That costs time and memory and could even yield a different set if the folder changed. What should be shared is only the compiled rules and the problem list, which are read-only after loading. The matcher, the reader, path_ and current_ are per-scan state and must stay private to each thread.

So I'll turn base_ into a shared_ptr<const CompiledBase>. Start and StartWith wrap their result in make_shared, and the constructor seeds an empty base so that virusesKnown and the other accessors never dereference null. A const NewWorker builds a fresh Engine with its own stop flag, copies mode_, archiveMode_ and archiveLimits_, and calls Install with the same pointer, so it gets its own Matcher over *base_. Install already resets the matcher before replacing the base, and that ordering still matters. Every base_.rules becomes base_->rules.

I'm not adding locking. Instead the contract goes in the header. Workers are created and destroyed on the thread that starts the engine, because YaraLibrary's setup isn't thread-aware. The engine must not restart while a worker exists, and each worker runs on one thread at a time. On the C side, ToolsScan's body moves into a shared Examine helper, and a worker handle holds the unique_ptr. A test should run several threads, each with its own worker, marks and count, over examine and cure cases including archives. It should check that each result matches the started engine's result for the same object.